Opening a large address book is slow, and the time goes to work the machine could share out. Sorting the records for the list runs on one core with a comparison that costs a lot per call. Building the sorted items also copies every record's text once more. Opening should get faster on machines with several cores. The resulting order must stay exactly as it is now: a stable sort by the record comparison, so records that compare equal keep their file order. The list should not hold any extra copy of the text.

Today ItemsInOrder takes the texts by const reference. It copies each text into an item paired with its data value, or -1 when data is short. When asked to sort, it runs one std::stable_sort over the whole item vector with CompareRecords. That is a single thread working on moving items that each hold a QString. The loader passes its record list in and then clears it, so the copy is wasted.

I'll take the QStringList by value so the caller can move the records in. I'll sort a vector of int positions rather than the items, with a comparator that looks the texts up by index. I'll use PieceCount and RunPieces from the new Pieces header to cut the positions into contiguous stretches and stable_sort each stretch on its own. Then I'll merge neighbouring stretches with std::inplace_merge, doubling the width each round. Each step is stable, and stretches are merged left to right in order, so equal records keep their original order. The result matches the old single stable sort exactly. A parallel std::execution sort would be simpler, but it isn't guaranteed stable, and library support is uneven. The stretch bounds use n*i/pieces, so uneven sizes and a single piece both work. With a single piece the merge loop never runs. An empty list gives zero positions. After ordering, the items are built by moving each text out of the list, and the data lookup still uses the original index.

Callers that pass temporaries or lvalues still compile against the new header signature. The loader now moves its records in. A test should pin down the order for duplicates and for mixed keys across sizes both below and above the piece threshold, along with the data mapping.